The generated noise tables (drift, orbit, ripple and depth, each in several point counts) are registered with only a name, so anyone browsing the table set has no idea what each one is. Each should carry a short human-readable description saying how its control points are made and that it keeps no mutable random state.

Right now add_noise_tables loops over a small static array of groups. Each entry has a name stem, a Kind and four point counts. For every count it builds a name like the stem plus the count and calls set.add(name, noise_table(...)). Nothing says what the tables are, so they show up bare next to whatever else is in the TableSet. The table set probably needs to accept a description alongside each table, which means set.add gains a description argument. That signature and its other callers still need a look.

I'll put one description string on each group entry rather than building it from the Kind inside the loop. That keeps the wording visible and editable per family, and all counts in a family share the same text. The four texts differ only in the path word (drift, orbit, ripple, depth). The count isn't in the description because the name already carries it. A test should check that every generated name, such as noise_orbit_8, is registered with its family's description, and that the tables themselves are unchanged.